When a zip-based workbook (an .xlsx, say) is cut short, for instance by an interrupted download or copy, the zip reader says only "Invalid zip file." That is the same message it gives for bytes that never were a zip file, so the user cannot tell a damaged file from a wrong one. A zip file whose end is missing should say that the file is damaged or cut short. Bytes that are not a zip file at all should still get "Invalid zip file." Separately, archives with extra bytes after the end record should open the way other zip readers open them.

Today Open reads the central directory by finding the end record near the end of the stream. When it finds no end record, or finds one whose declared comment runs past the end of the file, it raises the generic "Invalid zip file." The hostile-archive table shows this for h_truncated.zip and h_comment_length.zip. That one message covers two very different situations. In one, a real zip file has lost its tail. In the other, the input was never a zip file. The workbook layer above wants to tell the user "The file is damaged or cut short (the zip directory at its end is missing)." and report it as reader error 4, so the zip layer has to tell the two cases apart.

My plan is to pull the search out into a FindEndRecord over the tail buffer and to add a [[noreturn]] RaiseNoEndRecord. When no valid end record exists, the raiser decides which message applies. If the stream looks like the start of a zip file, it raises the damaged-or-cut-short message. Otherwise it keeps "Invalid zip file." The test for this is that 100 bytes of 'a' must still say "Invalid zip file.". Meanwhile basic.zip cut to 4, 21, 30 bytes, to half its size, and to one byte short must all say damaged. A size of 4 barely holds a signature, so I will base the check on the leading bytes and not on anything deeper in the file.

For the search itself, I could simply require the record to sit exactly at size minus 22 minus comment length, but that rejects archives with trailing bytes, which other readers accept. So I will scan backward through at most 65535 + 22 bytes for the "PK" 05 06 signature. A candidate counts when its comment fits within the file. Trailing bytes are then passed over. A candidate whose comment would run past the end is not a record, only bytes, so the scan moves on to the next one. If a record nearest the end has a comment that ends exactly at the end of the file, it wins. This matters because a comment can itself contain something that looks like a signature.

I need to handle a few edge cases. basic.zip already carries a 1000-byte comment, so adding a 64000-byte tail pushes its real record near the far edge of the search window. That tests the window bound. If I pad with 65536 zero bytes instead, the record falls outside the window, and that must read as a file cut short rather than crash or accept garbage. A 22-byte false record with comment length 0xFF after the real archive must be skipped so that the real record is found. Tails of a single 0 byte and of 1000 'x' bytes must also leave every entry name and its contents identical to the plain archive.

With this change, h_comment_length.zip now counts as cut short: its record announces a comment that overruns the file, and with no other record available the file has lost its end. h_truncated.zip changes the same way. The other hostile cases keep their messages. I also have to update the header comment on Open to mention the new error and the passing-over of trailing bytes.

Further up, the XlsFile messages depend on this exact string, and the workbook refusal tests and the cut.xlsx fixture expect it word for word. So the text must match exactly, with the period after the closing parenthesis.